When FileUtil::readFile fails, callers get only an English error string. A caller that treats a missing file as normal but an unreadable one as a fault has to pick the string apart or run its own stat checks first. Callers should learn the kind of failure as a value, along with the system's cause and, for oversized files, the size.

Today readFile opens the file non-blocking and fstats it. It refuses anything that is not a regular file, refuses files over `limit`, and then reads. Each refusal only writes a text into the optional `error` string. The picture loader in gfx wants to say "missing", "not a regular file", "too large: N bytes" or "could not be read: cause". So it runs std::filesystem::status and file_size before the read, which is racy and duplicates work. After a failed read it greps for "file too large" and takes everything after the last ": " as the cause. That breaks as soon as the wording changes.

I'll add a second overload that fills a struct: a kind enum (Missing, NotRegularFile, TooLarge, Unreadable), the same text, the strerror cause, and the size. The string-pointer overload becomes a thin wrapper around it, so both forms give identical text.

Open failures with ENOENT or ENOTDIR count as Missing, and all other open failures as Unreadable. When a file grows past the limit mid-read, size is 0, so callers can tell "grew while being read" from a known size. The gfx helper then switches on the kind, which lets it drop the pre-checks.

A test should check the kind, cause, size and text for these cases:
- a missing file
- a path under a regular file
- a folder
- a FIFO
- an oversized file
- a read that fails with EIO, e.g. through a symlink to /proc/self/mem

It should also check that the text still matches the plain form and names the path.